When a HID manager hands out a hidraw node through its device listing and that node is then unplugged before the manager's run loop has made its first pass, no removal is ever reported for it. Whoever took the device from the listing, such as a bus that has already opened a paired Bluetooth device, keeps a stale device forever. Every node a manager hands out should be reported gone exactly once, with the same handle it was given out with, whenever it goes. A node that was never handed out and is gone before the first pass should never be reported.

Today `HidrawManager::copy_devices` lists the table, filters by `matches`, and returns the set, but it remembers nothing about what it handed out. Only `arrive` writes into `m_known`, and `rescan` reconciles `m_known` against the nodes present on disk. So if a listed node disappears before the loop's first `rescan`, that pass never sees it: it isn't present, and it isn't known. No `remove` runs and the removal callback never fires. The consumer that took the handle from the listing is never told it is gone.

My plan is to have `copy_devices` record each matching listed device in `m_known` with a flag that says it has not yet been reported as matching. I considered seeding `m_known` as if those nodes had already arrived, but that would suppress the first-pass matching callback for listed nodes that are still present. The existing `ReportsPresentNodesThenArrivalAndRemoval` test relies on getting `+hidraw0` there. With the flag in place, `rescan` first removes known-but-unmatched nodes that are no longer present. It then reconciles only the matched ones against what is present. `arrive` reports a listed node by flipping its flag and reusing the stored handle, so the handle in later callbacks is the one the listing gave out, not a fresh one from `m_table->arrived`.

Because `copy_devices` runs on the caller's thread while `rescan` and `arrive` run on the manager's loop, `m_known` now needs its own lock. I'll hold that lock around the table listing and the bookkeeping, and release it before `remove(name)` and the callback run so the callback never runs under it. `m_listing_error` stays under `m_mutex` as before.

Several edge cases matter. A node listed, gone, and back before the first pass is present at the first pass, so it should come out as `+hidraw0` with its listed handle. The inotify removal and re-add that follow then report `-hidraw0` and `+hidraw0` once each. A node listed and gone only after the first pass takes the ordinary path. A node never listed and gone before the first pass must stay invisible. Listed-gone removals should come before the name-ordered arrivals.

For tests, I'll make the fixture's removal callback keep the device it was given in a new `removed` vector, alongside the event string. A parameterised suite over the four cases then checks two things. The first is the exact event sequence, after pumping until `+hidraw1` shows up once and then adding `hidraw2` and waiting for it to arrive last, which proves that arrival follows every earlier change. The second is that the first removed handle is the one taken from the listing. `std::count` needs `<algorithm>`. A `PrintTo` and a name generator keep the case names readable.

At the bus level this is probably the scenario that bites: a bus whose loop is slow to start lists a Bluetooth device, opens it, and then loses it. Reproducing that needs a layer that can hold a manager's run loop before its first pass and release it in the test's destructor. The bus tests will need a look to make sure that held loops are always released so teardown does not hang.